The FAT scan skips deleted files in folders below level 7, and the tests expect those files to stay missing. Deep folders on real disks go deeper than that, and files there are lost. The scan should find every deleted file at any depth, with its folder and content.

Right now the FAT fixture test checks each deleted manifest entry against what the scan lists. When an entry carries the "too-deep" note, the test asserts that it was not found and skips it. The closing comment also describes the level-8 folder as listed but not read. The probe tests and the FindableDeleted count exclude "too-deep" entries in the same way. The cause is the walk's depth cap. Once the scan reads folders at any depth, these carve-outs are wrong: each one would fail, or quietly hide a regression.

I'll drop the "too-deep" branch here so those entries fall through to the normal checks. Every check then applies to them: found once, with the right folder, name, size, date and contents. The comment about the level-8 folder changes to say it is listed with its level, and the Level8 check keeps confirming that. I have to remove the note's exemptions everywhere, not just here, or the counts and assertions disagree. The walk itself needs a look to confirm the depth cap is really gone, including deep chains like a folder 14 levels down.